The frame link returns its error codes as bare numbers such as -2, -100, -101, -102, -202, -204 and -205. The check that decides whether a code came from the serial port itself hard-codes the range -1 to -15. The software update code reports the same conditions, partly through names and partly through its own literals, so the two can drift apart without anyone noticing. I want every code the link returns or reports to come from the shared definitions, and the port-failure test to follow the port component's own range. Callers that already compare against the existing values must keep working.

Today the link returns literal numbers for its error paths. Suppose the port drops during the wait for a reply. SendFrameCOMCmd then returns the port's DeviceFailure(), or -2 if that is zero. A timeout with a partial frame returns -205, and a timeout with nothing received returns -204. DumpFrames gives -101 when it cannot build its dump. SendCheckedCOMCmd gives -102 for a null or oversized payload. Exchange gives -100 when the user cancels the custom-port dialog, and the cleanup lambda reports -202 when Disconnect fails. None of these numbers is tied to anything the rest of the program can see. The updater already writes kErrNothingReceived and kErrReceiveTimeout for the same timeout conditions, so the two components agree only by coincidence.

The riskier spot is isPortFailure. It treats any code from -15 to -1 as a port failure. That decides whether the cleanup lambda may leave the line open when LineHeld() is true. If the port component ever gains or renumbers a code, this range silently goes wrong. A retry could then run on a dead device, or a held line could get dropped. The port component should own that range. I will compare against its first and last bounds, written as code >= kPortFirst && code <= kPortLast. For that to hold, kPortFirst has to be the numerically lower end and kPortLast the higher one, and I need to confirm that is how they are defined.

I could wrap these codes in an enum class or a local table inside the link. But the quelm namespace already holds kErrExchangeRunning and kMaxPayload, and the updater uses names from the same family. Putting everything in that shared set keeps a single source that both the link and TSoftwareUpdate read. The port's own codes, such as the not-connected value and the range bounds, stay with the port component. That is why they appear unqualified here, while the link-level errors carry the quelm prefix.

The main edge case is compatibility. Anything that compares a result against a raw number, or shows it to the user, must see the same value afterward. I intend the named constants to keep the old numbers for the link's codes, and I still need to check each definition. The updater changes alongside this one are different. A failed seek there now reports the file-read code instead of -1, and a short send reports the port's write code. Those are deliberate changes of meaning, so any caller of SendFile or SendLoaderRequest that tested for -1 probably needs a look. The port range also has to cover the not-connected fallback code, or a dropped port would stop counting as a port failure in the cleanup lambda.

Beyond the link and the updater, I should search the rest of the project for leftover uses of -100, -101, -102, -202, -204 and -205. That includes message tables or text that map codes to messages, which also need to switch to the names. Nothing outside these call sites should keep its own copy of the port range.

A test should pin each named code to the number it replaces, so a later renumbering fails loudly. It should check that isPortFailure accepts both bounds and rejects the values just outside them. It should also cover both timeout paths, with RcvCount at zero and above zero, and the user-cancel path in Exchange, each checking the code it returns.